The per-step counter in the circle and line path-walking benchmarks is hand-scaled to nanoseconds, with the unit baked into its name. It should report plain seconds per raster step, shown with an SI prefix, under a unit-neutral name used in both benchmarks.

Today `WalkRaster` builds `ns_per_step` as a rate-and-invert counter over `steps * 1e-9`. The inverted rate works out to elapsed seconds divided by that scaled count, which is nanoseconds per step. It is numerically right, but the nanosecond unit lives only in the hidden `1e-9` factor and in the counter's name. Machine-readable output then carries a figure in nanoseconds rather than seconds, and the name would become wrong if anyone touched the factor.

I will drop the factor and pass the raw step count. The inverted rate is then seconds per step, and the console formatter adds the prefix itself (for example 3.9ns). The counter becomes `time_per_step`, and a short comment explains the inversion. `steps_per_walk` stays as it is. The line benchmark's `ReportPerStep` and both header comments need the same edit so the two files agree. Anything that reads the old `ns_per_step` key probably needs a look too. A quick check should confirm that a run prints a sensible nanosecond-scale `time_per_step` for both precisions.